The synth header's trailing comments are aligned by hand and unevenly. In Adsr, Tone, Partial, the bell preset declarations and VoicePoint, the gap before each comment varies, and some blocks line up while others do not. The matching source files also have long one-line bodies and wide argument lists that the project formatter would wrap. So every run of the formatter brings back unrelated whitespace noise. I want the header to be exactly what the formatter produces, so that later edits show only real changes. Nothing in the API or the generated sounds should change.

The header declares small parameter structs: Adsr, Tone, Partial, Bell and VoicePoint. It also declares the bell presets GlassBell, CoinBell, MusicBoxTine and SoftMallet. The trailing unit comments ("seconds", "0..1", "Hz", "of the fundamental") were spaced by eye. Some fields have three or more spaces before the comment. The Adsr field comments do not line up with the comment on the Level declaration. MusicBoxTine has only one space before its comment. This does not change behaviour, but it does not match the formatter's output, so the formatter and the file keep fighting.

I could hand-tune each comment, but that only moves the inconsistency somewhere else. It is better to let the formatter decide and accept its output. The rule it applies is two spaces minimum before a trailing comment, and alignment across consecutive commented lines. The blocks come out like this:
- In Adsr, the four field comments move right to line up with the Level comment.
- In Tone, freq_end and glide align as a pair. The vibrato lines break the run, so brightness gets its own two-space gap.
- In Partial and VoicePoint, the comments close in to the longest member.
- The four Bell preset comments align on MusicBoxTine's two-space gap.

I am keeping the header's declarations, defaults and comment wording exactly as they are. The same pass touches the implementation file and the sound-definition files. There, short one-line function bodies get expanded, and long AddTone and AddVoice calls and designated initializers get rewrapped. Those edits are also whitespace-only. The exception is the point.wav level in the sound list, which is a separate adjustment and not part of the reformatting. I still need to check the rest of the project for files the formatter would touch, so the whole tree ends up stable.

To verify: the project must build with no change in behaviour. Running the formatter again afterwards should produce no edits. Every generated sound except point.wav should come out the same as before, because none of the numbers, initializers or argument orders change. Only the line breaks and comment spacing move.